The player's control strip always shows "position / duration", even when a live stream or a camera is playing. That reading means nothing for a live source. The strip should instead show the live state: that it is at the live edge, how far behind live it plays, or that the signal is lost. For an ordinary file it should keep showing the times.

Today refreshStatus in MpvControlStrip builds its text from the play state plus clockText(position_) and clockText(duration_), and nothing else. For a live source the session now tracks how far playback lags and whether the signal dropped, so the strip needs a way to receive that text. I'm adding showLive(const QString&), which stores the text in a live_ member. It returns early when the text is unchanged, so repeated refreshes don't rebuild the label. Otherwise it calls refreshStatus. When live_ is non-empty, the status becomes the state followed by that text. An empty string means a file and keeps the old times format. The "No media" case still returns before either format is used.

The alternative would be to push live text through showTimes. I'd rather not: times are doubles, and overloading them would muddle the file path. The caller, MpvPlayer::refreshStrip, calls showLive before showTimes, so the live text is stored by the time refreshStatus runs again. A test should check that an empty string restores the position/duration text, and that a live string replaces the times while the state word stays.